The road-network placement tests repeat the same setup almost word for word in every test and loop case. Each one writes the bytes to a temp file, opens it as a RoadnetworkFile, sets up a registry, a recording manager, a links vector and an error string, captures stdout, calls placeObjects, and collects the output. The copies make the tests hard to read, and it is easy to forget to release the stdout capture. That gets worse when placeObjects is expected to throw. I want that shared setup in one place, so each test keeps only its own inputs and checks.

Today every test in the RoadnetworkPlacement group builds its own TempDir and writes "r.rnf". It opens a RoadnetworkFile with ASSERT_TRUE, declares a kelvanetest::ScopedRegistry, a RecordingManager, a std::vector<ObjectLink> and an error string, then wraps placeObjects in CaptureStdout and GetCapturedStdout. The two tests that loop over cases repeat all of this inside the loop. The parts that differ are small: the bytes, whether manager.missing is preset, and what the test checks. The rest is noise, and the other fixture changes in the project also pull repeated steps into helpers.

I plan a small struct in the anonymous namespace. It owns the registry, the manager, the links, the errors and the captured output. A single run method takes the file bytes and returns placeObjects' count. I use a struct with public members rather than a free function returning a tuple, because tests need to adjust the manager before the run (SceneItemsAreCreatedAndLinked sets missing = {"sign"}). They also read created, links, errors and out afterwards. The struct lives in the test's scope, so the registry stays alive while those results are inspected, as it does now.

The awkward case is PolesOnRoadsOfUnusableLengthAreRefused, which expects misc::error out of placeObjects. In the current code EXPECT_THROW catches the throw before GetCapturedStdout, so the capture is closed; inside run, a throw would skip it and leave the capture open. Inside run I catch everything, store the captured output, and rethrow, so EXPECT_THROW still sees misc::error and the capture is always closed. The header comment should say that the error passes through.

ASSERT_TRUE on open cannot stay, because gtest's fatal assertions only work in void functions and run returns int32_t. I use ADD_FAILURE with a message and return -1 instead. That still fails the test, and since -1 never matches a real count, the count check fails too. One difference: a test no longer stops right there. It goes on to check an empty manager, which should produce only extra, harmless failures. The TempDir can be local to run, because the file is opened and fully used before run returns.

In the tests themselves I bind const references, such as errors, out, links and manager, to the struct's members. That leaves the existing checks unchanged and keeps the edit small. The loop cases use placed.manager.created directly. RailwaysGetSwitchesAndPoles keeps its expected count of 6 and its check that created[1] is "RailwaySwitch_m". PolesWhereTheRoadHasNoHeadingStillStandUpright drops the return value, as it does now. PlacementsThatAreNotFiniteCreateNothing keeps its count and its errors.find check.

No new behaviour needs a test here. The existing tests are the check, and they should pass with the same expectations: the exact errors text "error: Cant find bridge\nerror: sign\n" equals out, the counts of 1 and 6 hold, the refused cases create no "stolb", and the upright-pole checks hold. It is worth making sure that the throwing case still does not leave stdout captured, so later tests see normal output. I should also confirm that nothing else in the file relied on the per-test TempDir beyond the road file.